Colour types such as TAlphaColor are used unqualified in the headers that declare layers and the other label model pieces. That only works if the names sit in the global namespace, where they can collide with the same names from other toolkits. The same goes for TColor in the preview widget. The library is moving its support types (colours, binary reader and writer, JSON object, drill points, slots) into the zor namespace, alongside constants like zor::claBlack that already live there. The layer's public getters, setters and members should name the colour type by its namespaced form so the header compiles once the global name is gone.

The layer class keeps its font colour, pen colour, back colour and fill colour as TAlphaColor. It exposes each one through a getter and setter pair. The defaults already come from the namespace, zor::claBlack and zor::claWhite, but the type itself is written without qualification. That leans on TAlphaColor being visible globally, either declared there or pulled in by a using-directive somewhere upstream. Once the support types live only inside zor, this header stops compiling.

I'm qualifying every use as zor::TAlphaColor rather than adding a using-declaration or a global alias in the header. A using-directive in a public header would leak the whole namespace into every includer and defeat the point of the move. Keeping a global typedef would preserve exactly the collision risk we want to remove. Explicit qualification matches how the element header handles the same type: it wraps its forward declarations of TBinaryReader, TBinaryWriter and TJsonObject in namespace zor, and it spells zor::TJsonObject in the virtual signatures. The widget headers follow the same pattern for TColor and TAlphaColor.

This is purely a spelling change. The member defaults (black for font colour and colour, white for back and fill) are untouched, as is the non-negative clamp on SetPenWidth. Only the type names move; the line type and options members stay as they are. Since TAlphaColor presumably keeps the same underlying representation, binary and JSON layouts should not shift. Still, I should check the layer's source file and any reader or writer code that names the colour type unqualified. Every .cpp that uses these accessors with a bare TAlphaColor also needs updating, and so do overrides in derived items that must match the new virtual signatures exactly.

For testing, a build without any global TAlphaColor or using-directive is the real check, because it proves no header depends on the old global name. Beyond that, a round trip should confirm that a layer's colours written and read back through the binary and JSON paths come out identical. A default-constructed layer should still report black font colour and white fill and back colours.